The launcher that reruns a test's cases inside their own network namespace cannot be told how long those cases may take. A suite with many cases, several of which start their own server, needs a longer allowance. Callers should be able to pass a time in milliseconds, and existing callers should keep working unchanged.

Right now VYX_RUN_IN_OWN_NETWORK_NAMESPACE() takes no arguments and calls OwnNetworkNamespace::relaunchSelf() with none. Whatever limit that relaunch applies is fixed, so the launcher case cannot ask for more time. One suite is about to grow: a lost-connection case now starts a simulator that stalls a download and drops an answer, then checks that nothing stays busy. That suite wants an allowance of 420000 ms.

The simplest route is to make the macro variadic and pass __VA_ARGS__ straight through to relaunchSelf. Empty calls then expand to relaunchSelf() exactly as today, and VYX_RUN_IN_OWN_NETWORK_NAMESPACE(420000) forwards the number. A second macro would also work, but it would duplicate the skip, fail-on-CI and verify logic. relaunchSelf needs an optional milliseconds parameter with a default that keeps the current limit, and that function still needs a look. A test should pin down two things: the long suite finishes inside the relaunched process instead of timing out, and callers that pass nothing still behave as before.